The student search dialog returns the chosen credential by leaving it in a shared session field, and every caller reads that field afterward. A value left over from an earlier search can be picked up as if it were new. The search should give its result directly to the window that opened it. Windows that drive the tuition cashier should also have a clear way to run it.

Today CajeroColegiatura::Command1_Click calls buscarAlumno and then reads sesion().strCredencialBuscada. If that field is non-empty, it copies the value into p.txtcred. Only frmCobrosSEP clears the field first, so in the other callers a cancelled search can bring back an old credential. I am changing the search so it yields a std::optional<QString>. Every caller then sets the credential only when the result has a value. BuscarCredencial, the student, receipt and report windows, and this cashier all need that change. The cashier's buscarAlumno callback must probably return the optional as well. That is better than clearing the session field at every call site, which is easy to forget.

The group console also reaches into Form1's widgets and key handlers directly. I am adding buscar and cobrarSemanas here. They set p.txtcred or p.txtsema and feed key 13 through the existing handlers, so behaviour matches typing followed by Enter. A test should check that cancelling the search leaves the credential unchanged, and that cobrarSemanas charges the same as typing the number of weeks and pressing Enter.